The batch test that checks a save failing part way through sets up the "file too large" condition by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, and puts the old limit back after the run. Other tests now need the same condition. Each should get it from one shared helper, and the limit should be restored even when something fails in between.

Right now the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096 and calls run with the photo and "BMP". Only after that does it restore the saved limit with setrlimit. If anything throws between lowering the limit and restoring it, the process keeps the 4 KiB cap and later tests break in odd ways. The target-file tests now need the same cap, and they throw AppError while it is in force. So the cap belongs in a scoped guard that restores the limit when it is destroyed. I'll use test::FileSizeLimit from a support header and keep the signal handling inside it.

The child-process helper fileSizeLimit next to runBatchProgram does not fit here, because this test runs the save in-process, not through a spawned program. In the test, the guard lives in an inner block that only covers the call to run. The error is declared outside the block, and the later checks on the message and on the original bytes run after the limit is lifted. The test should still check that exact message, "Cannot create file \"<photo>\". File too large", and that the original is left intact.